The sorted-list test only ever produces a few dozen collation weights, each of which fits in one byte of the sort keys. The longer key forms that large alphabets, the CJK ideographs and, in the C locale, the full range of code points need are never exercised. The test should cover those forms in every locale it runs, and confirm that nothing is lost or misordered. The wildcard test has a similar gap: it checks each mask only against its own name, so the one-pass matcher is never compared with the general matcher across the other cases.

Today `WideKeyLess` builds the folded wide text and its `wcsxfrm` key inside two lambdas. It compares the keys first and the folded text only when the keys tie. The test sorts about a hundred short random names made from a fixed list of pieces and checks the list's order against `stable_sort` in fr_FR.UTF-8, C.UTF-8 and C. As the old comment says, those pieces were chosen to straddle the boundaries between key lengths. In practice they use only a few dozen weights, so every weight takes one byte in the keys. The two- and three-byte forms, and the longest form past a million weights, are probably never reached.

I want a second, much larger list in each locale. For fr_FR and C.UTF-8 it holds every code point from 0x20 to 0x2FFF, the CJK block 0x4E00–0x9FFF and Yi 0xA000–0xA4CF, which is well over 30 000 weights. For C, whose weights are the code points, it holds every code point from 1 to 0x10FFFF. Surrogates are skipped because they cannot be encoded. Zero is left out because it would cut the text at `c_str`. Each code point starts its own name, followed by a tail chosen by code modulo the tail count. The tails are accents, a ligature, a capital, a decomposed é and an ideograph, so that names mixing weights sit next to each other. A small `Utf8` helper encodes the code points.

A full expected vector sorted with the comparator would be costly for over a million names, and a single mismatch would print an enormous diff. So I check each adjacent pair instead. To keep that cheap I pull the key building into `WideKey`, which returns the key and the folded text as a pair. Comparing pairs with `<` is the same lexicographic rule as before: key first, then folded text. That lets `WideKeyLess` become a one-liner with the same meaning, and the loop computes each entry's key once and compares it with the previous one. Ties stay allowed, because only a strictly smaller key counts as misplaced.

I also want to know that the sort keeps every entry intact. Each name is added with its index as an `int64` object. After sorting, the test checks that the count matches, that every index appears once, and that the string at that position is still the one the index names. Misplaced and lost entries are counted and asserted once per locale, so a failure gives one number instead of a flood of messages. This needs `<cstdint>`, `<iterator>` for `std::size`, `<string_view>` and `<utility>`.

For the wildcard test, each case is checked against its expected result as before. Then every mask is tried against every name. The one-pass `TDDKWildcard` result is compared with `DDKMatchWildcard` run on the same mask and name, both prefixed with "é". As I understand the matcher, a leading 'é' is something no shortcut reads, so the general path does the work. The prefix consumes itself, so the answer should be unchanged. Names of 4000 bytes or more are skipped so the longer name still fits. That is probably a length bound in the general matcher that I should confirm.

The tests should pin down three things. Adjacent entries must never decrease by (key, folded) in any locale. Every object must be held exactly once with its own string. And across all mask and name combinations, the one-pass matcher must agree with the general one.